Calls to user-defined functions with decoded bodies are still slower than they should be. Each call walks the definition's parameter list cell by cell to set up bindings, even though decoding has already read and checked those parameters. The most common list built-ins, null, car and cdr, also still go through the generic built-in path instead of being called directly the way minusp and = are. Recursive list-walking code pays both costs on every call. Calls should get cheaper with no change in behaviour, including when a definition is redefined or the code epoch changes.

Right now Invoke builds the frame by walking def.car with LiveCell. It checks that each parameter is a symbol and writes a Binding per name. Only after that does RunFunctionBody look at whether the body is decoded, by testing decodeBodies, CodeChanged, and whether f.decodedDefinition and f.decodedEpoch match. It then runs RunForms from b + 1. The decoder already reads the parameters in DecodeBody before opening K_BODY, so the call repeats that walk every time, and the walk is pointer chasing through cells. In the dispatch table, null, car and cdr fall into K_SPECIAL + minArgs and go through the general RunBuiltin path.

I want the parameter names stored inside the decoded body. K_BODY will carry the parameter count, followed by one K_PARAM child per parameter whose value is the name, and then the forms. A new helper, DecodedBody, returns the K_BODY node when the decoding still holds for this definition and the current codeEpoch, the body fit (decodedBody is not NO_CODE), and decodeBodies is on. Invoke can then fill the bindings straight from decoded[1 + i].value. I considered a separate per-function parameter array, but nesting the names in the code nodes means they are invalidated by the same epoch and definition checks that already guard the body. That avoids a second staleness rule. BodyForms skips past the count parameters, so RunFunctionBody and DecodeAndRunBody both have to start their forms there and no longer at b + 1.

RunFunctionBody now receives the node that DecodedBody gave at call time. If CodeChanged says the code moved since the epoch, it still falls back to RunBody. Otherwise a non-null decoded node runs its forms directly. With no decoded node, a mismatched definition or epoch still goes to DecodeAndRunBody, and anything left over is a body that did not fit. For the new kinds I extend the RunNumericTest template into RunDirect and add K_NULL, K_CAR and K_CDR next to K_MINUSP and K_NUMBER_EQUAL. Their table entries have to stay in enum order, and Decoder::Call has to map the three handlers to them.

The edge cases are mostly on the fast path. The decoded count has to be checked against room, and here the check is n > room, not the loop's per-step n >= room. badParameter stays false on this path. That holds only because decoding a body implies every parameter was a symbol, and I should confirm that DecodeBody really fails on a non-symbol parameter before relying on it. DecodeBody only writes count when the decoder has not failed. If decoding fails, decodedBody is NO_CODE, so DecodedBody returns nullptr and the slow walk still runs. Anonymous calls, where named is nullptr, keep the walk as well.

Tests should check that recursive functions give the same results on their decoded first and later calls. They should also cover redefining a function between calls, so the old K_PARAM names are never used, and a parameter count near the frame limit that still reports FRAME_FAILED. For null, car and cdr, tests should cover an argument that fails to evaluate, a non-list argument, and nil, all matching the earlier results.